Tests and fuzzers have no single way to return the library to the state it has just after loading. Module-wide state is spread across several headers: USB link state, the IP route list, the reader control byte and the serial port handle. Anything one case leaves behind, such as an open link, registered routes or a changed control byte, leaks into the next case. I want one place that lists all of this state, and a call that restores a freshly loaded library. It must close any open link on the OS in use before clearing anything.

The shared-state header now declares the frame buffers, CommFlags, UsbMode and the no-reply result constant. The rest of the module-wide state is declared next to its owners. UsbLinkState and UsbLink are in the USB link header, RouteList, IPList and kMaxRoutes are in the route list header, and CtrlByte is in the command header. A reset therefore means knowing every header and every variable, and when a variable is missed nothing shows it. I am moving only the declarations into this header and grouping them by owner. Each definition stays in its owner's file, so no object moves. I am also gathering the serial CommHandle here. With every declaration in one list, a single reset function sits right beside it, and a missed variable is easy to notice. Per-module reset functions would scatter that knowledge again.

This header now needs os.h and usb_vendor.h for SerialPort, DynamicLibrary, SiHandle and SiDword. The owner headers include it instead of redeclaring those names. The no-reply constant does not belong here because it is a result code, not state. It probably moves to a result header alongside kUsbFailed, and its users need checking.

The reset has to close whatever link is open through the Os currently in use. It must do this while UsbMode and CommHandle still say which link is open, and only then zero them. The route list owns its text copies, so those probably need freeing rather than just clearing. A test should open the USB link, register routes and change CtrlByte, then reset. It should check that SI_Close was recorded and that every field is zero, closed or empty. It should also check that a reset with nothing open closes nothing.